The ODBC module sends zel's write statements to the server one at a time, and each one costs a round trip. zel often writes runs of INSERT, UPDATE and DELETE statements, and against MySQL or MariaDB those runs are slow for that reason alone. The module should take such a run as a batch, exported as mod_executebatch. Each statement in it must answer exactly as it would if sent alone: the same row count, the same "No rows matched the WHERE statement" text for zero rows, and the same driver error code. The batch stops at the first statement that fails.

Today mod_executesql does all the work in one place. It calls a file-local execute_direct, which uses SQLExecDirect for narrow drivers and SQLExecDirectW with conn.wide otherwise. If the driver answers with success, it reads SQLRowCount inline. A negative count or a failed call gives 0. A count of 0 also sets the error "No rows matched the WHERE statement", so that drivers that count rather than answer "no data" log the same reason as the others. Larger counts are clamped to INT32_MAX. execute_direct lives in the anonymous namespace and the row-count reading sits inline in mod_executesql, so no other translation unit can reach either piece on its own.

The batch code will probably sit in another file. It needs to run a text exactly the way mod_executesql does, and it needs to read each statement's result the same way, so that a statement inside a batch is indistinguishable from one sent alone. I could copy the row-count logic there, but then the zero-row message and the clamping could drift apart. Instead I move execute_direct out of the anonymous namespace into zel_odbc, and I extract the tail of mod_executesql into affected_rows(DbConnection&) in zel_odbc. mod_executesql then returns affected_rows(*conn), so its behaviour stays the same. Both functions get declarations in the shared header. The execute_direct comment there states the precondition that conn.wide must already hold the UTF-16 text for wide drivers. The helpers succeeded and set_error stay local, and affected_rows can still use them because it is defined in the same file.

Elsewhere, the connection struct gains fields for multi-statement support and for batch error texts. The MySQL connection string adds the multi-statements option bit. A probe, try_joined_statements, and a joinability check are declared too. Those belong to other files, but they rely on the two helpers being reachable from there.

Tests should pin down that mod_executesql still returns 0 with the no-rows text for an unmatched UPDATE. Within a batch, each result should match what the statement gives alone, including zero-row texts and the duplicate key's native code, and the batch should stop right after the failing statement.